TBitmap can only be loaded from a file path. Callers that already hold the picture in a stream (for example an archive entry, or a BMP stored after a prefix) cannot load it without writing a temporary file. I want bitmaps to load from a stream, starting at the stream's current position. A BMP whose header declares an absurdly large size should be rejected with a clear read error before any memory is allocated for it. When loading fails, the bitmap must keep its previous contents.

Today LoadFromFile reads all the bytes and passes them straight to SDL_LoadBMP_RW after checking only the "BM" signature. Its error text hard-codes quotes around a file name, so it only fits file sources. I plan to move the decoding into a shared Decode that takes the bytes and a source label. The file path then supplies the quoted name and the stream path supplies "stream", and the message format loses its built-in quotes. LoadFromStream reads in chunks until Read returns nothing, because the stream may not know its size. Reading from the current position, rather than seeking to zero, is what makes a prefixed stream work.

SDL allocates whatever size the header declares. So before handing the bytes over I read the width and height myself. A 12-byte core header uses 16-bit fields at offsets 18 and 20; later headers use signed 32-bit fields at 18 and 22. Height can be negative for top-down images, so I multiply the absolute values. I refuse anything above 2^28 pixels (16384 squared). A header shorter than 26 bytes is left for SDL to reject. I also refuse surfaces that decode with zero width or height. The test should build a prefixed stream, set its position to 2, and check the width and one pixel. It should then forge a 65536 x 65536 header, expect exactly "Cannot load bitmap from stream: picture too large", and confirm the width is still 4.